Parsing a description file currently copies every word of every line into its own heap-allocated string, and a fresh vector of words is built for each line. Parsing should stop paying for those allocations and work with views into the description's text. The output and the features noted must not change.

The word splitter gives back a vector of std::string, so each word of each line is allocated and copied. The parser only reads those words: it compares keywords, looks up names and counts branches. I want descriptionWords to return string_views into the line. I also want a second form that fills a vector the caller passes in, so the parser can keep one words_ member and reuse its capacity from line to line. The templated splitAtRuns then has no reason to exist, and it becomes a single function that clears and fills a vector of views. The parser's helpers change to take Words or string_view instead of const std::string&.

In noteFeatures, keyword is now a string_view, so the feature text needs an explicit std::string(keyword) when it is joined with "comment ". The branch name is copied into a std::string, though it is not kept after the line is done. Every view points into the description text, so that text must outlive the words; I still need to check each caller for this. The test alias Words becomes a vector of string_view. Tests should confirm that the words and the noted features are the same as before, including tabs, comment markers and names containing '#'.